The spreadsheet readers bound each thing on its own: one sheet's cells, one sheet's text, one expanded part of an .xlsx. A workbook that sits just under several of those bounds at once, or spreads its bulk across many parts, can still make a read take far more memory and time than we meant to allow. Those bounds should apply to the workbook as a whole, with everything it makes us hold counted together. The operator also has no way to stop a long read, and needs one that reports the read as stopped rather than as failed.

Today WorkbookLimits is a plain set of numbers, and each reader checks its own piece against them. SheetData keeps a copy, refuses a cell once m_cells.size() reaches cells, and refuses text once its private m_ownChars passes stringChars. Those counts belong to one sheet. The .xlsx parts are each capped at partBytes, now 1 GB, with nothing tracking how much all the parts expand to together. Shared strings read for the workbook never meet the sheet's character count. So a file can be large in every respect at once and pass every check, because no check sees the sum.

I want one object that carries the running totals for a workbook: a WorkbookBudget built from the limits and the file size, charged as shared strings, cells and own texts arrive, and as zip parts expand. Alongside the separate counts it keeps a rough byte estimate of what is held: the file, a per-cell cost from the growing and sorted cell vector, a per-string cost for shared strings, and two bytes per character. That estimate is checked against a new memoryBytes of 512 MB, and I lower partBytes to 512 MB and add expandedBytes, also 512 MB, for all parts together. Simply tightening the existing per-piece limits would refuse honest sheets while still missing the combined case, so I prefer the single ledger.

Sheets need care. The readers parse shared parts once and may read different sheets one after another, dropping the previous one. If every sheet charged the same budget, reading a second sheet would count the first one's cells too. So each readSheet works on a copy of the budget as it stood after the shared parts. SheetData takes the budget by reference and keeps a pointer in place of its limits copy and m_ownChars. The cell check becomes a count incremented before comparing with >, which still refuses the cell past the limit. The messages lose the sheet name, because the totals are no longer per sheet.

Cancellation fits in the same place, since charging the budget is the one thing every read does often. The limits gain a pointer to an atomic flag, set from another thread and read relaxed. When it is set, spend throws a fault of a new Cancelled kind. Expansion is different: the zip entry reports its own fault, so expand returns false and expandedFault says whether the cause was cancellation or size. With that, the zip open call takes the budget as well as the per-part limit, the .xlsx reader's parse and relations pass the budget along, and both readers build a budget from the file or stream size. Where the code shown charges shared strings, in the BIFF reader's globals, it charges them too. The .xlsx shared-strings path probably needs the same and is worth a look.

Tests should show that a workbook kept under each single limit but over the combined memory or expanded total is refused as TooLarge. They should show that reading the same sheet twice, or two sheets in turn, does not pile up charges. They should also show that setting the flag mid-read yields Cancelled, including during decompression, and that an ordinary workbook still reads.